The benchmark report shows how long each operation takes in the tool, but not how responsive the window stays while it runs. A fast total can still hide a long freeze. The report should also show, for each operation, the longest stretch in which the window gets no chance to repaint, taken as the median across the repeated runs.

In Bench::measure, each repeat launches the tool in its own process and reads back a result map with readResult. It keeps "seconds" in the inside vector and "outcome" in toolOutcomes, and at the end it reduces inside to row.toolInsideSeconds with median. Nothing in the result describes how long the work held the UI thread, so the report cannot separate a smooth run from one that stalls. I plan to have the child process also report a "longest-gap" value. I'll collect it into a gaps vector next to inside, in the same lambda, so each sample lines up with its run, and store median(gaps) in a new toolLongestGap field on Row. The median matches how the tool and inside times are handled. A maximum would let one noisy run decide the figure.

Other places need changes too. Row needs the field, defaulting to 0. formatRow needs a third column in the tool cell, with "-" when there was no in-process run. The header needs a "Repaint gap s" column and a matching alignment cell. The notes buffer probably needs to grow to hold an explanation. The child side has to write "longest-gap", because values.at throws if the key is missing. A test should check that the column appears and lines up with the header.